The off-screen render command can draw a model at a given phase, but every part looks the same. In the resulting picture you cannot tell which parts that phase adds and which were already there. I want an option that fades the earlier phases' parts toward the background, so the new parts stand out, like a step in an instruction booklet. It should work with the existing phase, camera and size options, and it should leave the model's own colours and exports unchanged.

Today cmdRender parses its flags (--size, --grid, --phase, --paint-old-white, the view and camera choices, --fit, --orthographic, --resources), sets up the view, optionally fits or picks a standard view, and then calls view.drawRect() before writing the pixels with vxWritePNG. The only phase-related look it offers is --paint-old-white. The view now carries a vxPhaseHighlight overlay, reached through view.highlight(). It draws over the finished frame and fades everything except the parts the shown phase adds toward the background, by kFade. Its enabled state is off by default, so the renderer has to switch it on explicitly.

The simplest approach is a plain boolean --highlight that takes no value. It is parsed alongside the other flags and passed through with view.highlight().setEnabled(highlight) just before drawRect. Because setEnabled only stores a flag that the overlay reads when it draws, the call does not have to come after the camera choice (standard view, fit, or explicit pose), only before drawRect. Placing it right before drawRect covers all of those cases. I don't need to touch scene colours; the overlay never writes into the scene objects, which is the point of it. Both the usage line and the option description in kRenderHelp need the new flag.

Edge cases: --highlight without --phase probably just fades relative to whatever phase the view shows by default, which is worth a look. Combined with --paint-old-white, both effects apply. A test should render a multi-phase model with and without --highlight. It should check that pixels of earlier parts move toward the background colour while pixels of the current phase's parts stay identical, and that without the flag the output is unchanged.